The document dock drag object has its teardown written out twice, once in the destructor and once in finish(). It clears the active drag, removes the event filter, erases the dock preview and releases the mouse grab. The two copies can drift apart. The cleanup should live in one place and stay identical on both paths.

Today the destructor of TORBDocumentDockDrag and finish() each run the same steps. They reset activeDrag if it points to this object, call qApp->removeEventFilter(this), call m_drag->EraseDragDockImage() when m_drag is set, and release the mouse if m_form holds the grab. The only difference is that finish() also calls deleteLater() and then sets m_form to null. I move the shared steps into a private release() and declare it in the header next to finish(). The destructor just calls it. finish() schedules deletion, calls release(), then clears m_form.

The order matters. m_form has to be cleared after release(), or the check on m_form would skip releaseMouse(). When the destructor later runs after finish(), release() runs a second time. I expect that is harmless: activeDrag no longer matches this, removing the event filter again should have no effect, and m_form is null, so the grab is left alone. The only open point is whether EraseDragDockImage() copes with being called twice, and that still needs a look. A test should check that after finish() and then deletion, activeDrag is null, the event filter is gone and the form no longer holds the mouse grab.